The soak run now swaps or cuts data files while a window has them open, but its closing summary never says how often that happened. The summary should report that count next to windows opened and restarts, so a run can be judged on whether this path was exercised.

The summary printout in main prints the actions with their rate and seed, then one line giving windows opened from the menu (r.visits) and program restarts (r.restarts), then the per-window and per-data-set breakdowns. The soak is gaining a way to change data underneath an open window. One case replaces 二字熟語.csv between the menu's read-ahead and the puzzle opening. Another occasionally changes data from inside a form in place of a tick. Each is counted in a new SoakReport field, changes. Without printing it, a long run that never hit the path looks the same as one that hit it often.

I append the count to the existing counts line instead of printing a separate line, since it belongs with visits and restarts. The wider format string no longer fits one call, so I reflow the printf. The cast to unsigned long long matches the other %llu arguments. The breakdown loops stay as they are. To check, a run should show a nonzero "data changed in use" figure once the new actions fire.